During a deep scan, the first phase, which reads the volume's own file system, is drawn as a small share of the overall bar. It is easy to mistake for a stall. That phase should show its own full-width progress bar, labelled as the file system phase, so users can see how far it has got.

Today OnScanProgress receives a step and a scale and always draws step * scale / 100. A normal scan reaches the callback with a scale that covers the whole bar. A deep scan probably reports its file-system pass with a smaller scale, since the sector pass follows, and so the bar barely moves. The callback has no way of telling the two kinds of scan apart. I will give ScanProgress a deep flag, set in ScanAll from whether session::DeepEngineOf(volume) returns an engine. When the flag is on, the callback passes the raw step to ProgressLine::Update and puts "file system: " in front of the folder/file detail, so that phase fills the bar by itself.

The flag has to go between line and sectorSize, which means the aggregate initialiser in ScanAll must be reordered to match. I also need to check that the sector pass of a deep scan reports through a different callback. The sector size and read-rate fields suggest it does not. If it does not, the deep branch would wrongly relabel that pass. A test should confirm that a deep scan at its first step shows the full step value with the prefix, and that a normal scan still shows the scaled value.